Focus tracking over AT-SPI can go blind for the whole session after one slow moment. When the accessibility bus is connected, the backend asks the registry once to send focus events. If the registry does not answer in time, nothing asks again, no focus events ever arrive, and focus stays unknown. The same happens when the first search for the focused element meets a busy application that does not reply: the search gives up and is not repeated. A registry or application that answers late should not leave focus unknown for good.

Today, when the backend connects to the accessibility bus, it hooks up StateChanged for the focused detail and then calls RegisterEvent on the registry with the query timeout. It ignores the result and marks the bus connected either way. It then queues searchFocus on the tracker once, because the backend is newly trusted or newly connected. searchFocus walks the tree with blocking GetChildren and GetState calls within a two second budget. If it finds nothing, it returns, and nothing ever looks again.

That design leaves two gaps. Toolkits send focus events only while someone listens, so a RegisterEvent lost to a timeout means no events for as long as the connection lives. A busy application that misses one GetChildren or GetState can hide the focused element from the only search that runs. Nothing retries either, even though the retry timer already exists for a launcher or bus that does not answer.

I want to reuse that timer rather than add a second mechanism. I will also keep the calls blocking: looping inside searchFocus would hold the tracker thread and delay ending. The first step is to split call so that I keep the raw QDBusMessage. callForReply returns the reply, or an invalid message when there is no connection, and argumentsOf pulls out the arguments. call becomes the two combined. With the raw reply I can use didNotAnswer, which I expect tells a timeout or missing reply apart from a real error reply. An error such as an element that has gone away should not count as silence or trigger a retry.

For registration, connecting only sets a registrationDue flag. On every refresh where the flag is set and the bus is connected, I send RegisterEvent. If it does not answer, answered goes false, so the timer restarts. Otherwise I clear the flag and note that registration succeeded. A fresh registration is treated like a fresh connection: focus may have moved unseen before it, so it also queues a search.

For the search, an ask helper records whether any call went unanswered. If nothing was found and some call was silent, and we are not ending, the search sets searchDue, bumps unansweredSearches and starts the timer, but only while the count stays below maxSearchAttempts, which is five. That gives at most five searches in a row before giving up. A search that finds something still stores it only when focusGeneration has not moved, so a focus event that arrives meanwhile wins. The count resets when the backend newly becomes trusted, connects or registers. The refresh then queues a search if any of those happened, or if searchDue was set, and it consumes the flag with std::exchange. I still need to check which threads touch searchDue and unansweredSearches and whether they need the mutex. The header comment also has to say that the registry is retried, and that a search is retried a few times.

For tests, I will pull the session bus, accessibility bus and launcher plumbing out of SilentApplicationsDesktop into a base class, so other desktops can bring their own registry. One test should use a registry that ignores RegisterEvent at first and answers later, and check that registration is sent again and that a focus search follows. Against the silent applications, a test should pin down that the search is repeated but stops after a bounded number of attempts, by counting calls over time. It should also confirm that ending the backend still stops promptly.